The simulated transducer handles the fault-curve commands only partly. Command 34 (read curve settings) is missing, so clients cannot learn how many curve buffers the device keeps or how many records it stores after a fault. Command 36 (restore emergency curve) is accepted but has no effect, so recording never resumes after it stops. We want both to behave like a real device, with curve settings that can be seeded and read back.

In the command table, 34 has no entry. 36 goes to takeWithoutEffect with its boolean flag false. readCurve passes r.u16(0) to curveAnswer and ignores the first-block flag and the buffer byte. I want one FaultCurves object to own the curve state, meaning the settings bytes and the block answers, in the same way archives_ owns the archive state. Then 34 and 35 share one source. Command 34 answers 10 bytes from curves_.settingsAnswer(). readCurve reads the buffer from byte 3 and scales the blocks from identity_, the nominal traits and the current load. I will not keep curveAnswer, because it knows nothing about buffers or settings.

For 36, restoreCurve clears kStateRecordingStopped in sensorState_[1] and returns nothing. I set its flag to true, as the other state-changing commands have it. I still need to check exactly what that flag controls. The field() lookup gets "curve_settings" so generic access reaches the settings. configure and seedEntries get curve_buffers, capped at kCurveMaxBuffers, and curve_after_fault, stored as a 16-bit value low byte first in settings bytes 1 and 2. Tests should check that command 34 returns what was seeded, including a value above 255. They should check that command 36 clears only the recording-stopped bit. They should check that command 35 answers differently for different buffer bytes.